The bench harness for the bench company still answers the importer's questions through the toolkit's scripted dialogs. The importer's messages are moving away from that global dialog routine. The bench should now supply its own unattended answers, with every question answered No, so it keeps running without a UI.

Today the bench's Run struct builds a CompanyAccess from the Company alone and keeps a toolkit::ScriptedDialogs member. Through that member the loader's inform/warn/fail/ask calls are answered without a window. The importer is moving to a model where every class of the import work speaks through the Messages held by its CompanyAccess. The host header no longer declares the free inform/warn/fail/ask functions, and CompanyAccess now takes a Messages pointer. So the bench must hand one in. The scripted dialogs are then dead weight, and so is the toolkit/dialogs.h include.

I'll use importer::RecordedMessages, as the fuzzer's World does, with the comment that every question is answered No. That keeps unattended behaviour the same as the fuzzer's old No fallback. The real window and the importer tests use DialogMessages::instance(), but the bench shouldn't depend on the window layer. The member has to be declared before access so it is built first and outlives the CompanyAccess that points at it. Then I'll check that the bench still builds and runs through load without blocking on a question.